When a parameter file is loaded, any member of the twenty table parameters that holds a JSON number instead of a string is quietly dropped. For example, "GlobalGain": 16 leaves the row empty, so a hand-edited or tool-written file silently loses values. A number should load as its text: an integral value as its digits (16, -5, 2e4 becoming "20000") and any other value in its shortest exact form ("9.99"). A member holding true, false, null, an array or an object cannot be shown as text. The whole file should then be refused, with a message that names every such member. Members outside the twenty may still hold anything.

Today parseParameterFile picks the parameter object, which is the top-level object or the first element of a top-level array. It then fills each of the twenty rows with object.value(key).toString(). QJsonValue::toString returns "" for anything that is not a string, so a number, a boolean, null or a nested value all end up as an empty row. Nothing is reported. The existing test row "number under GlobalGain empties the row" even pins that behaviour down. Erasing a value without a word is the real fault here.

I want each key's QJsonValue checked by kind. A string or a missing member keeps its current handling. A number becomes text through a small helper. Zero, including -0, gives "0". A finite integral value is printed with 'f' and no decimals, so 1e20 comes out as its full digits and not in exponent form. Everything else uses 'g' with QLocale::FloatingPointShortest, so 9.99 and 0.1 read back as the same double. Any other kind of value is collected into a wrongMembers list in table order. If that list is not empty, the result becomes a new MemberKind error and values is cleared, the same "no values on failure" contract InvalidJson has.

There was an easier option: also turn booleans into "true"/"false" and null into "". I decided against it. No text stands for an array or an object, and mapping null or false to something plausible would hide mistakes in the file. Refusing the whole file and naming the offending members tells the user exactly what to fix. Numbers are different: the Set button already checks text as it checks typed input, so a number that becomes text goes through the same validation.

The message needs the member names, so a constant string is not enough. I'll add kMemberKindError with a %1 placeholder and map it in loadErrorMessage. I'll also add loadErrorText(LoadResult), which translates the text in the "MainWindow" context and, for MemberKind, fills %1 with the keys joined by ", ". The view that shows the box probably calls loadErrorMessage directly today, so it needs a look to make sure it switches to the new function. The header comment describing parsing must also drop "or not a string" and explain the number and refusal rules.

In the tests, the data function has grown awkward, so I'll fold the rows into a small lambda with default arguments. I'll add a message column compared against loadErrorText for every row, empty when there is no error. Number cases should cover:
- an integer,
- a negative number,
- 16.0,
- 2e4,
- -0,
- 1e20,
- 9.99 and 0.1.

Refusal cases should cover true alone, and false, null, an array and an object together. With all four, the message must list ExposureTime, Brightness, GlobalGain, SoberMat in table order, not file order. Another case should check that a non-parameter member like "note" may hold anything. The old GlobalGain row changes to expect "16". The error branch still checks that values is empty, and now checks that the box title is "error".

In the view test, loading the sample file now shows 16 in row 14. The refused-file check becomes a loop over the invalid-JSON text and a file with a boolean and a null. For each, it clears the box list, then expects one box with the exact text, parented to the window, with rows 7 and 14 left untouched.